Typing into a client's name, company or email in the clients view currently rebuilds the whole client list on every keystroke. The view filters and sorts every contact again and rebuilds every table row. With many clients this makes typing sluggish, even though the edit usually changes one row that stays where it is. The list should keep up with typing: when an edit leaves the same clients listed in the same order, only the changed row should be redone. Filtering, name order and selection must stay exactly as a full rebuild would leave them.

Today `refreshList` starts by calling `ClientList::list` on every refresh. That filters all contacts by stage and query and sorts them with `m_order`. It then builds a fresh `ShownClient` for each listed contact and hands the whole vector to `showRecords`. Billed sums are already cached against `m_billedFrom`, and money texts are cached in `m_billedTexts`. So the cost per keystroke is the filtering and sorting, plus the `withControlsShown` work for every row. `showRecords` already redraws only the rows that differ. Typing into one client still pays for every client in the list.

My plan is to record what the list was last built from: the contacts as a `RecordList`, the stage and the query. On a refresh where the invoices have not changed, I first try to patch the current rows in place. That only holds if the stage, query and currency are unchanged and the contact count is the same. I then walk the old and new contact lists side by side. A record at the same address is untouched, because records in chunks the edit did not copy keep their addresses. A record at a different address with a different id means the list was reordered or replaced, so I bail out. If the ids match, I compare only the shown fields (name, company, email, stage). Anything else the contact carries doesn't reach the table.

For each edited contact, I evaluate whether it matches the filter before and after the edit. To do that I'm pulling the filter test out of `ClientList::list` into its own `listed` function, so both paths share one rule. If the edit flips that result, a row appears or disappears, so I rebuild. If the contact wasn't listed, I skip it. Otherwise I find its row by id and replace it.

A changed name is the tricky case, because it can move the row. I could compare against the neighbours by shown name, but `name` holds the text passed through `withControlsShown`, not the stored text. So `ShownClient` needs a `sortName` with the stored name. `NameOrder` also needs a `compare` that exposes its collator. The new name keeps the row only while it sorts strictly between the rows above and below. If it collates equal to a neighbour, the order falls back to stored order, which the rows don't record, so I rebuild. I also rebuild whenever more than one contact was edited and a name changed, because the neighbours themselves may have moved.

The row building and money formatting move into member helpers, `shownClient` and `billedText`, so both paths produce identical rows. `billedText` now formats with `m_billedCurrency`, which matches `profile.currency` after the reset, and the in-place path refuses to run if the currency has changed. `showList` wraps the cell lambda and `showRecords`. The empty/table stack switch stays in the full path. The in-place path never changes which clients are listed, so the switch is unaffected there.

A test should rename the middle of three clients in three steps. First to a name still between its neighbours, where the row stays. Then past the last client, where it moves to the end. Then before the first, where it moves to the top. After each step, it checks that the selected row follows the client's id. Finally it types a name equal to a neighbour's and confirms that the client stored first comes first.